The hostile-VBA benchmark tool currently writes only two kinds of workbook, shared-module and merged-chain. Two further shapes need benchmarking: "VBA" storages whose child trees are tails of one list, and module sources that overlap. bench/hostile_vba.sh should be able to measure how the project reader copes with both, at each requested size.

Today the tool takes a directory and a list of MiB sizes. For each size it loops over two kinds, SharedModule written as "shared" and MergedChains written as "merged". For each it builds a document with HostileVbaShape::Filling, passing the byte size and the kind, and writes the result to DIR/name-MIB.xls. The test support now probably offers MergedTrees and OffsetSources as HostileVbaKind values, so I only need to add those two pairs to the loop, named "trees" and "offsets". The naming scheme and the Filling call stay the same. I also need to update the header comment so it lists the four files the tool writes.

I keep these as more kinds in the same loop. A separate flag or tool would leave the bench script having to call each variant differently. The reader's work budget floor and per-byte rate are going up. That probably means the bench numbers for the existing shapes will move as well, and bench/hostile_vba.sh probably needs a look to see whether it globs the new file names or lists the kinds itself. Tests of the reader cover correctness; this tool only needs to produce every file.